When the runs test is given X values large enough that their mean or variance goes beyond the range of a double, it reports infinite statistics as if they were results. Such a run should stop with the usual floating-point overflow error instead. It should leave no results and no batch row, and the next run should work normally.

MeanAndVariance fills S.Mean and S.Variance from either CalculateCircularStatistics or CalculateMeanVariance, depending on Angular, and returns them unchecked. With X values like 1e300, -1e300 and 3e300, the squared deviations overflow, so the variance becomes infinite and flows on into the results. The chi-square side is getting the same treatment through CheckFinite from classlib/Math.h. I'll reuse that here, applying it to both the mean and the variance right after they are computed. Checking here covers both the angular and the linear branch, so I don't need a check inside each helper. I keep the static_cast<double> because CheckFinite's return type probably isn't plain double.

The check throws the error instead of returning, so the run presumably ends through the existing exception path. That path should show "Floating point overflow.", set InterruptFlag, and hide the progress window. A test should pin this down. It should run with overflowing X data and expect exactly that error, no results shown, and BatchGrid still at one row. Then it should run again with ordinary data to confirm the results come back.